The test support can only damage a stored division by dropping blocks. It cannot produce blocks whose heights, entry order, water level or base strength differ from what the cuts give. Without such files, there is no test that blocks disagreeing with their cuts in any entry are flagged as stale. There is also none showing that rounding soils rewrites each block's recorded base strength. Tests need a way to build such edited blocks and division records.

Today the test support header offers SampleDivisionKeepingBlocks. It keeps the first few blocks of the first case and stores the list, so the stale-blocks test only covers a changed block count. What I want is a structure holding what a block record keeps: left and right, the entries top to bottom with the base last, the water entry, the remaining area, c, phi, strength type and second code. A test edits it through a callback. From that I build a block the way a file holding those bytes would open. I prefer going through the record and CBlock::Load over setters on CBlock. That way the block is exactly what a hand-edited file yields, including anything Load derives. The entry links are not stored, so Load has to rebuild them.

The implementation writes the edited fields and then appends the tail of the block's own stored record, past the cuts, entries, water and base values. The head size therefore has to match Store's layout exactly for the given version. I also need a whole-list variant that applies the edit to every block of the first case. Tests should pin down three things. The unedited record opens unchanged and not stale. Shifted heights, reversed entries and raised water are each named stale. After rounding, each block equals the unrounded one with only the recorded base c and phi changed, and those match GetCF.